Several hooks in the game's step dispatch are still empty stubs. Tooltips never update. The professor's help on the playfield does nothing. His introduction to the first puzzle of the tutorial and easy categories never appears. The how-to tour's reset, speech and lesson steps are inert. As a result, the in-game guidance a new player depends on is silently missing. These steps should drive the real tooltip, professor help, introduction and how-to screens, so that a fresh player sees the introduction and the how-to tour opens on its first lesson.

Right now TooltipStep, ProfessorHelpStep, ProfessorIntroStep, TutorialResetStep, TutorialSpeakStep and TutorialHowToStep all have empty bodies. The program loop calls them, but nothing happens. The screens behind them now exist: tooltips, the professor's playfield help, his intro, and the how-to tour. So each step should forward to its screen's entry point. The tooltip step becomes ToolTipsUpdate. The help step passes its hotspot through to ProfPlayfieldHelpRun. The tutorial steps go to ProfHowToEnter, ProfHowToSpeak and ProfHowToAtLesson, and the lesson step's signed int has to be converted to the unsigned lesson index.

The introduction needs a gate here. It should appear only for category 0 or 1, on level 0, and only while that level is not yet solved, so I read Player.GetCategory, GetLevel and IsSolved(CurrentLevelIndex). That needs the PlayerRecord header. I keep the check in the step rather than inside ProfIntroRun because it is a question of where the player is. The intro screen probably also tracks whether it has been seen, through a progress bit, and the tests lean on that. A repeat visit to a solved first puzzle must not trigger it, and neither should any other level.

These screens keep state, so ResetGame has to clear the tooltips and each professor screen, or tests will leak into each other. The solved path also changes. FangleratorSolvedShow now calls the real ShowTypeSolved congratulation instead of the recorder stub, and that stub goes away.

Tests need updating because the guidance now appears. The playfield golden and main-menu fixtures set progress bits so the intro does not pop up unexpectedly. The main-menu case for the how-to button should expect the first lesson's voice line and needs an Escape to close it. The start-chain test should press Escape twice, once for the intro and once for the title card, and then check that the lowest progress bit is set. The last-unsolved-puzzle test should expect the congratulation voice line and close it with Escape.